The S3 read benchmarks compare library reads of an image's blocks with a raw libcurl GET of the same stored objects. For the LZ4-compressed image that comparison is unfair: the raw GET only fetches compressed bytes and never turns them back into a block, so the library looks slower than a client doing the same work would be. I want a raw baseline for the LZ4 image that also does what any reader must do, fetching a block stored in compressed form and decompressing it with plain LZ4. That gives the library's read overhead a fair comparison.

Right now ReadImage builds an image through the library, then lists the repository to collect the block object names into `objects`. ReadBlockRawGet cycles through those with a single RawS3 connection. For the compressed image it GETs the stored bytes and reports `stored_bytes_per_block`. It never decompresses anything, so it sets a lower bound no real reader could meet. ReadBlockLibrary, by contrast, returns a full `kBlockBytes` block.

The obvious fix is to decompress the library's own stored objects inside the raw benchmark. But the raw client would then have to understand the library's on-disk object layout: headers, fragment boundaries and whatever else it writes. I'd rather not hard-code that here. Instead, the raw client can store its own copy of each block in the same stored form, fragment-compressed LZ4, under a separate prefix (`name + "_raw/"`) in the same bucket. It keeps the fragment part sizes in memory next to the names, which is the metadata a reader needs. That keeps the baseline honest, with the same bytes and the same work, without reading into the library's format. The fragment compress and decompress helpers probably belong in a small shared header (raw_fragments.h) so other benchmarks can reuse them. That header still needs writing, with `kFragmentCount`, `kBlockBound`, `RawCompressFragments` returning the compressed size and filling per-fragment sizes, and `RawDecompressFragments` returning success.

The raw objects are produced only when ReadImage is built for the compressed image. They are built from `bench::BlockData(i)`, so the content matches what the library wrote for block `i`. One output buffer of `kBlockBound` is reused for every put. A failed PUT calls Die, which matches how the listing check already fails hard. Because `rawObjects` and `rawParts` are pushed together, index `i` lines up across both.

The new ReadBlockRawGetLz4 always uses `ReadImage::Get(true)`, so it takes no layout argument. It gets registered without LayoutArgs, but with MeasureProcessCPUTime and UseRealTime like the raw PUT. Each iteration GETs into a body buffer of `kBlockBound` and treats a non-positive return as failure. It then decompresses into a `kBlockBytes` buffer with the stored part sizes. On any failure it calls SkipWithError and breaks, so a bad run doesn't report a fake rate. ClobberMemory keeps the decompression from being optimised away. Items and bytes processed use `kBlockBytes` per iteration, the same units as the library read, so the two throughputs compare directly.

Edge cases are few. The body buffer must hold the worst-case compressed size, which `kBlockBound` should guarantee; the header needs to define it as the LZ4 bound of a block or larger. Incompressible fragments depend on how the helper handles them, and I'll check that the decompressor copes with a stored-raw fragment if the compressor falls back to one. The `_raw/` objects sit under the image's name but outside the repository listing already done, so they won't disturb the `objects.size() != kReadBlocks` check, because that check runs before they are put.

To check it, the decompressed block should equal `BlockData(i)` at least once before timing, maybe behind a debug check. The benchmark should also report throughput for the LZ4 image only. Running the bench script should show ReadBlockRawGetLz4 next to ReadBlockLibrary/1 with matching byte units.